In MainWindow::BuildControls, two section comments only echo a widget name: "deviceGrid_" and "silkontrol". A newcomer cannot tell from them what the device grid or the delete-after-transfer checkbox is for. Replace them with short comments that say what each control does and where its setting is kept.

BuildControls sets up the window's widgets in labelled blocks. Two of those labels carry no meaning. One just repeats the member name deviceGrid_. The other, "silkontrol", is an unclear word that does not match the member deleteAfterTransferBox_. The grid is a ReportGrid with per-device columns, so I will describe it as one row per configured terminal, showing its transfer's progress and status. The checkbox controls whether a transfer also clears the terminals' logs, and it starts checked. Its state is probably saved in cihazlar.ini. I should confirm that against the load and save code before I name the file in the comment.

This is a comment-only edit. Object names, geometry, the default checked state and all signal connections stay exactly as they are, so no behaviour changes and no test is needed. Renaming the members would be a larger and riskier change for the same benefit. Clear comments are enough.